The sensor simulator answers a host no matter what baud rate the host has set on its terminal. That is unlike a real line, where a host at the wrong rate is never heard and sees only garbage. Because of this, a host's baud detection or a wrong rate setting cannot be tested against the simulator. I want the simulator to hear and reach only a host whose terminal is at the sensor's rate. Requests at another rate should be logged as dropped, and unasked frames should arrive as logged garbage. An `--any-baud` option should restore the old behaviour, and the help text should explain all of this.

Today `--baud` only paces the bytes, at 10 bit times a byte. The Simulator reads whatever arrives on the pseudo-terminal master and feeds it to the request reader, whatever rate the host configured. A pseudo-terminal carries the host's rate as a setting, and the master side can read it back. So the simulator can learn the host's baud and judge whether it matches, rather than ignoring it.

The check itself lives in the Simulator, which reads the master's termios output speed, maps it onto the sensor's rates, and returns 0 for anything else. Here in option parsing I need a way to turn the matching off. I will add a `--any-baud` flag through the existing boolean flag map, pointing at a local `anyBaud`. After parsing I set `o.matchBaud = !anyBaud`, so matching is the default and the SimOptions field reads positively. I prefer a local inverted flag to a `--match-baud` flag because the flag map only sets booleans to true, and the realistic behaviour should be the default.

On the receiving side, a read from a host the sensor does not hear is logged as DROP and the request reader is reset, so no partial frame survives. Frames sent unasked to a host at another rate are logged with a new GARBLE tag. The help text must say all of this. It must also say that a baud setting the sensor accepts moves the sensor to the new rate once its answer is out. Because of that switch-over, hearing is a device question (`hears`) rather than a plain comparison with the configured baud. The log tag description also needs DROP widened and GARBLE added.

Tests should pin down a few things. `--any-baud` parses to `matchBaud == false`, and the default stays `true`. A host at a mismatched rate gets DROP lines and no answer. After an accepted baud change, the next request at the new rate is heard. `--any-baud` still answers across rates.